Token positions from the SQL lexer are wrong. Each token is stamped with the line and column where the scanner stopped, so the column points just past the token. When the automaton reads ahead across line ends, the token can get a later line and a column of zero or less. Syntax error reports then point to the wrong place and have to guess where a token starts from its length. Every token should carry the 1-based line and byte column of its first character, and an error should also be able to say where the offending token ends.

Right now GetToken stamps each token with LineNo() and ColNo() at the moment Scan returns. Skipped trivia records the same pair in its XPos and YPos. ColNo is the column of the next character to read, less any pushed-back line ends. Because pushed-back characters never lower the line number, a newline scanned while the automaton looked ahead for a slash line gets the last line's number and a column of -1, 0 or 1. Anything built on top has to subtract the text length from YPos, and that fails for multi-line comments and for continued literals like 'a' then 'b' on the next line, where the token text is not the input span.

My fix is to record a byte offset in Scan before the loop runs. I keep it across trivia and turn it into a line and column only when I make the token, using a PositionAt helper. That helper has to handle offsets on the furthest line read, offsets past its limit, and offsets behind lineStart_ because of look-ahead. I also keep the end offset and the last token made, so the error reporter can give an exact end for that token. Other tokens fall back to their start plus their text length. Callers that subtract the length need updating. Tests should cover CRLF, a lone CR, consecutive blank lines, comments spanning lines, continued literals, and a leading BOM.